The locale number conversion (reading numbers as a user or a record file writes them, showing doubles and singles, half-even and significant-digit rounding) sits inside the stages part of Anodix, in the anodix namespace. Yet it is not stage logic. The analysis code, the stage tests and the fuzzer all reach into the stages for it. It should live as a shared component of its own, outside any one part of Anodix, so that any part of the project can use it without depending on the stages. Its behaviour must not change, and the fuzzer must keep checking the same properties.

Today the fuzzer includes the conversion header from the stages directory and calls anodix::toNumber, anodix::isNumeric, anodix::toNumberEitherSeparator, anodix::doubleText, anodix::singleText and anodix::roundHalfEven. The first input byte picks a locale and the rest is the text. The fuzzer then checks a set of invariants. isNumeric must agree with toNumber. toNumberEitherSeparator must never accept a value that is not finite. doubleText must read back within 1e-14. When the value is within FLT_MAX, singleText must read back within 1e-6. roundHalfEven with 2, 4 and 5 decimals and 7 significant digits must stay finite and move the value by at most half a unit.

I am moving the header and its code into a shared common location, in a namespace of its own called common. For this fuzzer that means changing the include path and the namespace prefix on each call, and nothing more. I leave every invariant and tolerance exactly as it is, because the point of the move is that behaviour stays the same.

The wider cost is in code that sits inside namespace anodix. That code currently calls these functions unqualified: the stage Reader and Outputs, the ratings check, the characteristics reader and the spice test. Once the functions leave anodix, those calls stop resolving. A using-directive or a namespace alias inside anodix would hide the fact that the helpers no longer belong to it. So I qualify every use explicitly with common::. That includes the constants singleDigits and doubleDigits, as well as rangeText and roundSignificant. The build files probably need to learn the new location too. Any remaining includes of the old header path also need a look, because a stale include will fail to compile.

For testing, the fuzzer itself is the check that the moved code still holds its round-trip and rounding properties. I want it to keep building and running against the new header with the identical checks. The existing stage and analysis tests should also pass unchanged under both the point locale and the comma locale. That would confirm the move changes names only, not results.